Some of the position-keypad tests no longer match the project's automatic formatting. One expectation line runs past the column limit, and one expected-event list is hand-aligned in a way the formatter would rewrite. Every formatter run or format check on these tests produces noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In PlainAndAltKeysStepWithoutAndWithTheAltBit, the EXPECT_EQ that compares events.fired with the three kPosRel entries sits on one line that is too long. In ShiftJoiningAndLeavingACtrlJogSwitchesItsButtonBit, the expected vector of kStartPos and kStopPos entries is stacked one per line under the opening brace, which the formatter probably packs differently. The layout tests have the same kind of drift. That covers the rectangle comparison in EachPictureYieldsItsButtonAndLampRectangles and the hand-laid rows table in KeysMapToButtonsPerLayout. I'll reformat those in the same pass so the whole test set is clean at once.

I'd rather take the formatter's own output than hand-wrap the lines or fence the blocks with format-off markers. Hand wrapping gets undone by the next run, and markers only hide the drift. The one thing that must hold is that nothing changes in meaning. Each vector keeps the same Fired values in the same order, including the 0x222 Alt step and the -1 stop value, and the rows table keeps every key with its five per-layout button numbers. No new test is needed. The existing tests should pass as before, and a fresh formatter run over these files should leave them untouched.